The dispatcher-thread test says worker errors reach the user on the GUI thread, but it only checks that the error text arrives. It never checks which thread shows the error box. A regression that raises the dialog straight from the worker thread would still pass. The test should fail whenever the error dialog is shown off the GUI thread.

Right now WorkerErrorsReachTheUserOnTheGuiThread installs a ScopedScriptedDialogs, starts a failing TQpDispatcherThread, waits until Script->Errors is non-empty, and compares the first entry with "Device read error". Nothing in that checks the thread, so the name promises more than the test enforces. Errors from the worker are probably marshalled to the GUI thread by some dispatch path elsewhere. If that path broke and ErrorBox ran on the worker, the test would still go green.

I want a dialogs implementation that records the calling thread. I'll subclass ScriptedDialogs, override ErrorBox to note whenever IsGuiThread() is false, and then forward to the base so Errors is still filled. I make the flag sticky, so one off-GUI call is enough to fail. ScopedScriptedDialogs seems to create its own ScriptedDialogs, so I can't pass it my subclass. Instead I install the subclass with SetDialogs and keep the returned previous instance in a small RAII struct that restores it in its destructor. That way a failing ASSERT doesn't leave later tests with my dialogs installed. The new assertion is EXPECT_FALSE on the flag, made after the error has shown up.